A sheet with one very long cell cannot be loaded today: the stream is refused instead of delivering the sheet. The cell should arrive cut to what one record can carry, so the rest of the workbook still loads.

Each cell travels as a 'C' record. The malformed-stream cases in the test show that its payload starts with 8 bytes of row and column. The decoder caps any record at kMaxSheetRecordBytes. So a cell whose text pushes the payload past that cap probably makes the whole stream fail, and the user loses every other cell because of one. I could raise the cap, but that only moves the edge. I could split a cell over several records, but that changes the record format the decoder already understands. Cutting the text on the encoding side keeps the format and the decoder's guard as they are, so I prefer it. The text that fits is kMaxSheetRecordBytes minus the 8-byte header.

The comment on kMaxSheetRecordBytes claims a per-cell text limit that does not follow from the value, so it needs to say what now happens instead. I will also tidy the alignment of the trailing comments on complete() and refused(). The cut probably falls in the middle of a multi-byte character, and that still needs a look. The test should add a cell 100 bytes over the cap to the round trip. For every piece size, it should expect exactly kMaxSheetRecordBytes - 8 bytes back, while the existing refusal cases still fail.